The Qt report document still gets a few layout details wrong, and it has not been checked against the full engine report. When a table cell's text ends with a carriage return, the row seems to gain an empty extra line and comes out too tall. When blank paragraphs land at the foot of a full page, they can open a new page that holds nothing visible. I want trailing breaks to add no height, and blank lines to start no page. I also want confidence that every text the engine report writes is placed, in order, across its pages, so previews and prints match what was produced.

The existing test for long words and carriage returns builds one table. Its last row is the ValidationText cell "first\rsecond\r\nthird". It checks that each break starts a new line and that the text recorded in Placed() keeps its original breaks. It reads that record with back(), which works only while that cell is the last thing placed. That test says nothing about a break at the very end of a cell. A lone trailing "\r" most likely gets split into "ID" and an empty line, and the empty line adds its height to the row.

I will extend the same table rather than write a new fixture, because the behaviour belongs with the other break handling. I am adding a row whose last cell is "ID\r" and, after it, a row whose cell reads "Next". With the leading empty cell in each row, the cells fall at fixed positions in Placed(). The ValidationText cell becomes index 5, so back() has to give way to an explicit index, and "ID\r" sits at index 8. The record should still keep the raw text, trailing break included. What the test must pin down is the gap between the laid-out lines "ID" and "Next" on the page. It must be positive and less than two line heights. If the trailing break still produced an empty line, the gap would reach at least two lines. Comparing against line height keeps the test independent of font metrics.

The blank-paragraph case needs its own test. I do not want to hard-code how many lines fit on a page, so I add numbered paragraphs until PageCount() reaches 2 and remember the count. Then I restart with Begin, write one paragraph fewer so that page 1 is exactly full, and add three empty paragraphs. The page count must stay at 1. A following "after" paragraph must open page 2. The last empty paragraph must be recorded on page 1, which shows that blank lines past the foot are absorbed and do not push a page break ahead of themselves. The document must still count the next real text onto a fresh page.

For the whole engine report, I drive the Qt document with the same writer that the render-pages tool uses, through a lambda passed to HandedTexts. That gives me the sequence of texts handed to any ReportDocument. The placed texts must match it in count and in order. The report must span more than two pages, and Finished() must be true. One line, "Report produced : ", carries a timestamp that differs between the two runs, so I skip it in the comparison. This needs the engine report header included alongside the sample report one.

The other-scripts test concatenates several std::string temporaries with +. I will build the table string with append instead. That changes only how the test composes its input, not what it feeds the document. The reason it needs changing is unclear from the test itself. Possibly a compiler warning arises there, and that needs a look.

Beyond this file, the preview dialog test gains a check that the report run loads the window, fills its document, and sets title and page buttons for both an empty and a full report. The layout code in the Qt document still needs the actual fixes for trailing breaks and blank lines at the foot. These tests describe what those fixes must do.